Two problems come up when converting TGA/PCX files with `nalo-convert tgapcx`. First, kinds can only be given as a number or as text like "TGA-->BMP". The arrow has to be quoted in a shell, and the tool has no way to list the kinds. Second, when two sources in one run map to the same output (say trip.day1.tga and trip.day2.tga both becoming trip.bmp), the later one silently overwrites the earlier. That loses the first conversion with no warning.

Wanted: short, quote-free kind names such as tga2bmp, shown by `--help`. A later source that clashes with an earlier one's output should fail and name that earlier source. The first file stays. The summary message should explain the clash.

Today `parseKind` accepts "0".."11" or a kind's text, ignoring case, and the usage error suggests "PCX-->TGA", which is awkward in a shell. I'll derive a short name from each kind's text by lowercasing it and replacing the "-->" with "2". Deriving it keeps the short names in step with the twelve entries in `ConversionKinds` without a second table. `parseKind` should accept either form. The CLI should print a kind table on `--help` or `-h` and exit 0. The usage message should point at the short form.

The collision comes from `convertFiles`, which just loops and calls `convertFile` for each source. `RunSummary` counts outcomes but doesn't remember which outputs were written, so a second source landing on trip.bmp replaces the first. The overwrite rule is there to handle outputs that existed before the run, not ones the run itself made. I'll have `RunSummary::add` record the normalised absolute output path of each Written result against its source. A shared `runBatch` template will check that record before converting. A clash becomes a Failed result with `sameOutputAs` and a reason set, and the conversion is never attempted, so the first file stays even under OverwriteReplace. Normalising the paths matters because the same output can be spelled differently. The b2j converter has the same loop, so it should route through `runBatch` as well. `summaryMessage` should add the earlier source's name and the output name to each clashing failure.

Tests should check several things. `--help` should list names like tga2bmp and gif2pcx. An unquoted `tga2pcx a.tga` should work from the file's directory. Two 2×2 TGAs with different shades should give exit code 1 and a "failed:" line for day2 that names day1. The first pixel byte of trip.bmp should still be day1's shade. The library summary should report one failure and mention both source names.